Names read from fixed-width fields in the song listing (song names and track names) can carry NUL bytes, as padding or in the middle. Those bytes reach table cells and exports as invisible or broken characters. Names should display as clean text.

In this file, TrackNameCell fills its cell with TrimRight(c.track.name), and listBySong builds songName from TrimRight(facts.name). Both pass the stored field straight through. TrimRight probably only strips trailing whitespace, so NUL padding and embedded NULs stay in the string and land in the grid and any written table. The same raw-name pattern appears wherever programs, combinations, banks, set lists and songs are named, so I want one shared helper that every site calls. It should drop trailing NULs and turn any embedded NUL into a space. I don't want to change TrimRight itself, because it probably trims other text where NUL handling isn't wanted.

The edge cases matter. A field that is entirely NUL gives find_last_not_of a result of npos, and npos plus one wraps to zero, so the name comes out empty. A name like "A\0B" should read "A B". For "ABC  \0\0", the helper removes the NULs and TrimRight then removes the spaces. Tests should pin those three cases through the track and song name cells.